Moving or resizing our frameless window by dragging is handed to the window manager only after the pointer has already moved some distance. The window then tracks the pointer from that later point instead of from the press, so it ends up offset. It should follow exactly from where the button went down, on every window system.

Today a move goes through the Win32-style shims. The caller invokes ReleaseCapture, then SendMessageW with WM_SYSCOMMAND and SC_MOVE | HTCAPTION, which calls QWindow::startSystemMove on Qt 5.15 and later. A resize in WindowFrameBridge::handleMouse first applies one motion with resizeByHand and then calls startSystemResize. In both cases the window manager anchors the drag at the current pointer position, not at the press. The hand-applied first step is a patch for that, and it is still imprecise. I want one helper, startSystemDrag(widget, edges, pressPosition), that anchors the move or resize at the press point. For Wayland, which anchors at the press by itself, it can fall back to Qt's own call.

The move command then no longer needs SendMessageW or ReleaseCapture, so I drop both, along with SC_MOVE and HTCAPTION. Their callers still need a look and must switch to the helper. In the resize path, resizeByHand should run only once we are following by hand, including the first motion. A test should pin down two things. First, after travelling past the drag threshold, the window edge or position stays at the press offset. Second, when no window manager takes the drag, the hand fallback still tracks every motion.